Several of the C++ test files, and at least one header with a status struct, no longer match the project's clang-format style. Many lines run past the column limit. Long string concatenations and braced initializer lists are wrapped by hand in ways the formatter would not choose. Trailing comments have only one space before the `//`. This makes the formatting check noisy and clutters later reviews with unrelated whitespace churn. These files should be brought in line with the formatter's output, with no change to what any test checks or how the code behaves.

Right now the supervise tests mix two layouts. Some calls, like the `eventually` lambdas checking `linesWith(...)` or `logged(...)`, sit on one line that runs well past the configured width. Elsewhere the code has hand-made breaks the formatter would not produce. One is the `server` python snippet, put on its own line under `const std::string server =`. Another is the `RE2::PartialMatch` pattern, broken in the middle of a `+` chain. The first case in `TheCommandsEnvironment` packs a long `std::vector<std::string>` next to its name. The login-env tests, the page-check tests and the `ProcessStatus` comments have the same drift.

The fix I want is to run the project's formatter on each affected file and take its output as it is. I won't re-wrap lines by hand to something I like better. Hand edits would drift again on the next run. A file is clean only when a formatter pass leaves it unchanged. Some results look a little odd. The `.ownEnv` lambda in a designated initializer now breaks after `=`, with the body indented under it. Braced test cases in `FixTexts` now put each element on its own line. I accept both, because matching the tool is the whole point.

The one thing I must watch is that nothing changes what the code means. Almost all of the reflow only moves whitespace between tokens, so that is harmless. The risky spots are string literals and concatenations. In the page-check cases the formatter breaks long literals into adjacent pieces, such as ending one piece with "app.set('trust " or "that ". Adjacent literals join at compile time, so the expected messages stay byte for byte the same. I still want to check that each split keeps its trailing space. In the supervise regex the pieces are `stamp`, the quoted command, `RE2::QuoteMeta(appDir_)`, the port part, a second `stamp` and the exit line. They must still join in that same order, with only the line breaks moved. The same goes for the `envFix({"a"})` message in `TheCommandsEnvironment`, which now breaks before ". For the person to fix: ".

In the header, the `ProcessStatus` fields change only in the space before their trailing comments. Each comment now has two spaces before `//`, and the comments are realigned. No member, type or default value changes. So it needs nothing from code that includes the header beyond a rebuild.

Other files may have the same drift. After this pass I'll run the formatter check over the whole tree. I'll handle anything else it flags the same way, so the tree ends up consistently clean, not just these few files.

For checking, I'll rebuild and run the supervise, login-env and page-check suites. Every test should behave exactly as before, because no assertion, case table or timing was touched. Some expected strings are built from split pieces, like the redirect messages, the fix texts and the environment error line. A typo while joining them would show up as a failing comparison, so a green run confirms they are intact. Last, I'll run the formatter a second time and confirm it changes nothing. That shows the files are stable under the project's style.